Waiting updates are invisible until someone opens the Updates page. The hub should check for store updates in the background, and the user should see the result. The tray tooltip should say how many updates are available. The tray menu should carry an entry that opens Updates, and that entry should appear only while there are updates. Hub settings should offer a switch, on by default, for the background check. Turning it off should be saved at once. Users who leave the hub in the tray need to learn that updates exist without opening the window.

Today the tray builds its menu with Open, the start/stop action, a separator and Quit. Its tooltip holds the hub status, the app count and any problem text, and nothing about updates. The test helper menuTexts lists every action in a menu, separators as "-", whether the action is visible or not. In this test file I am extending the existing tray test and the hub settings tab test. They should pin down the new behaviour, which lives in the tray, the settings tab and a new background checker elsewhere.

I plan to add the tray's updates action once and keep it hidden while the count is zero, rather than inserting and removing it. That keeps its position next to start/stop stable. The cost is that menuTexts would now report a hidden entry, and any existing comparison of tray menu texts would break. So I am changing menuTexts to skip actions that are not visible, which matches what a user actually sees. I should probably check other menus this helper inspects, in case one relies on hidden actions being listed.

For the tray test, I call setUpdateCount(3) and then check two things. The tooltip must end with a new line and "3 updates available", and updatesAction() must be visible. Triggering the action must emit updatesRequested exactly once. The app wires that signal to open the Updates section. Going back to zero must clear any mention of "update" from the tooltip and hide the action again. This does not cover the edge where setUpdateCount returns early on an unchanged count, since 3 and then 0 are both real changes.

For settings, the offscreen platform has no tray, so keepInTray stays disabled. The background check switch must still be enabled and checked by default, because it does not depend on the tray. Clicking it must turn the preference off in memory. A fresh Preferences read from the same file must also show it off, which proves the choice is saved immediately. I am also letting the formatter rewrap one long scripted-reply call in the sign-in test, with no change in behaviour.